The scrolling base control cannot be used on its own. Anything that derives from it, including the scrolling tests, has to stub out a long list of document and selection operations (inserting characters, selections, clipboard, caret geometry) that the control never calls. Even the visible client width and height must be written by hand, and they are easy to get wrong. The control should stand alone: it should know its own client area, minus whichever scroll bars are showing, and carry no document API. Also, before any border style is chosen, the stroke should be a mid grey (0xFF808080), not the single-border light grey.

Right now TCustomScrollingControl declares GetClientWidth, GetClientHeight and about two dozen document operations as pure virtuals. Examples are BackspaceChar, SelectAll, InsertChar (two overloads), the selection-point queries, CaretPoint and the clipboard trio. The header says they are supplied by the document engine and the editor control. The result is that the scrolling test has to override every one with an empty body just to get an instance. Its hand-written client size is also subtly off: GetClientHeight returns Height() and ignores the horizontal bar. The header pulls in UString only for these signatures.

The base class owns width_, height_ and both scroll bars, so it can answer the client-size question itself. I will give GetClientWidth and GetClientHeight real bodies: the width minus VerticalScrollBarWidth(), and the height minus HorizontalScrollBarHeight(). I will keep them virtual so the editor can still refine them. The document operations belong to the editor and the engine, not to a scroller, so I will drop them from this class entirely. I won't turn them into empty default virtuals, because that would keep the coupling and quietly hide a missing implementation. The UString include then goes too. The header comment needs rewording so it no longer claims those operations are declared here.

Anything that currently overrides those methods with `override` will stop compiling. The editor control and the document engine probably do this, so they still need a look: they should declare the methods as their own, or take them from another base, and drop the keyword. Any code that calls them through a TCustomScrollingControl pointer needs checking as well.

Separately, the constructor sets Stroke.Color to kBorderColor, but the wanted initial stroke is 0xFF808080. I will add a distinct default-stroke constant and keep kBorderColor for bsSingle. Whether the constructor should instead apply the border style is a question for later. The test's Scroller shrinks to its repaint counter. It should check that once SetRange makes the vertical bar appear, GetClientWidth equals the horizontal viewport size (384 in the existing case). It should also check that the stroke starts at the new default colour rather than kBorderColor.